The strict JSON parser accepts input of any nesting depth, so a message of deeply nested brackets keeps the parser working until the text runs out. Callers such as the page-to-shell bridge need to cap nesting. Past the cap, parsing should fail at once with a clear "nested deeper than N levels" message and not read the rest. When no cap is given, today's behaviour stays.

Today `parse_strict` takes only the text. Its callback tracks object starts and ends to catch duplicate keys, and it ignores the depth the parser passes in. Nesting is therefore bounded only by memory, and a text that is malformed later, such as 100,000 opening brackets, is read all the way before it fails. I will add an optional `max_depth` that defaults to the largest `size_t`, so existing callers behave as before. The callback's `depth` counts the containers around the current one. When an array or object opens with `depth >= max_depth`, I throw a private `too_deep` type from the callback and catch it next to the nlohmann exceptions. This is what makes the parse stop before the rest of the text is read. Checking depth after parsing would not give that.

The tests should pin down the boundary exactly. Four alternating arrays and objects pass with a bound of 4, and five fail with "nested deeper than 4 levels". Depth 64 passes with a bound of 64. An unterminated run of brackets reports depth, not a syntax error. With no bound, 1,000 levels still parse. The bridge handler will pass its own depth limit and add a byte-size check ahead of parsing. Those need tests too.